When a component has a very long name, such as 240 ASCII letters or accented letters that take two bytes each in UTF-8, saving the project to a folder should still work. The save should produce a source file named after the component, go through a temporary file beside it, and reopen with the same name. Long names near the folder's file-name limit must not break saving or reloading.

I am adding a case to the save-to-folder test. It pins down what happens when a component's name is as long as an identifier may be. I import a module whose VB_Name is 240 'A's, then "A" followed by 119 é, then 120 é. I write each source file through vb::Utf8ToAnsi, since the file on disk is in the ANSI code page. That needs the codepage header. I save each project with SaveAs into a fresh "out" folder. Then I expect exactly name.bas and P.vbp there, and a fresh VBE that opens the project should report the same component name. The accented names matter because, as a path, the name takes two bytes per letter. The 120-é name comes to 240 bytes of name, plus ".bas". That is close to what a folder entry holds.

The risk is the temporary file beside the target. Its name adds a leading character plus a ".~save-pid-n" mark. For a long name that could exceed NAME_MAX. The atomic writer probably needs to cut the kept stem so the result fits, and cut only at a UTF-8 character boundary, never mid-sequence. The system test there checks that separately. Here I only check the end result: the save succeeds, no temporary is left behind in the folder, and the name round-trips through the project file. SCOPED_TRACE on the name keeps a failure readable.